The production station command lacks tests for two things that matter on the line. First, when a module refuses its settings, the station should record it as refused in the --report file and move on. The next module on the same port should get the same values row again, so no row is lost. --quiet should still print failures, and the exit status should say a module was not ok. Second, a bad --values file should be refused before anything is sent, with a message giving the line and the cause.

The production tests already cover the station giving each module its row, taking the module that replaces the last one, and resuming from its report. They do not cover a module that fails partway, and they do not cover a values CSV that is wrong. These are the two cases an operator hits most. In one a row could be silently used up by a module that never got its settings. In the other a typo in the sheet could program modules with garbage. I want both pinned down as tests, and I still need to check that the station code behaves this way rather than assume it does.

For the failure case I set the simulated module's refuse fault to "CAN". I listen on frameReceived. Once an AT+CAN= frame has been seen, the next "+++" probably means the station is done with that module. At that point I clear the fault and replug, so a fresh module with factory settings appears on the same link, the way an operator swaps a unit on the fixture. Checking that the refuse list is still non-empty makes this happen only once. Plugging a second simulated module on another port would not match a single --port station. SimModule::replug is private today, so I make it public and document what it does: the module is taken out 100 ms later and a fresh one is plugged in after the delay the replug fault sets.

The values file has two rows, 1A1 and 1A2, and I run with --restart, --fast and --quiet. The report should have three lines. The first is "refused", and its refused list names the command AT+CAN=250,1A1,NDTF. That proves the refusal is tied to the exact row. The second line is row 1 with result ok, which shows the failed row was handed again. The third is row 2. The exit status is 3. The output must still contain "refused" despite --quiet, and stderr must carry the summary "station: 2 ok, 1 failed, 0 rows left".

For bad values I write a data-driven test with four cases. A column that is no profile path ("can.idd") should give "\"can.idd\" is not a profile path". A row short of a value should give "line 2: 1 values for 2 columns". A quote left open should give "line 2: a quote is not closed". A value the profile's rules refuse should give "line 4: can.id: 800 is above 7FF". That last case puts a blank line before the bad row, so the reported line number must count physical lines rather than data rows.

Each bad-values case should exit with status 2, stderr should contain the message, and the module should have received no frames. That last check is the one that matters: validation must finish before the port is touched. Status-bar checks in another test file change alongside this, but they are unrelated to the station.